The study tool's dry run lists the conditions it would run but does not say how long the run would take. Users planning a large study need an expected wall time. It should be based on how fast this machine actually ran earlier runs.

Today a dry run lists the selected conditions and their corrected values, then stops. It gives no hint of duration. The study should now print an expected wall time. That figure comes from the rates kept in engine_speed.json in the working directory, which korvana and korvana-study share. The histories of the selected conditions are summed and divided by the per-thread rate of the chosen estimator times the thread count. A finished condition that ran at least 5 s refines the kept rate from its log's speed line (the parallel mode writes one), so the figure tracks the machine instead of staying at the seeded figures. Reading the rates only from the log avoids re-measuring. A damaged or missing file falls back to the seed.

The test I want pins the arithmetic and the wording. It writes a rates file with next-event at 1000 histories/s per thread and runs set to 2. It then dry-runs two conditions (pb 0 and 0.35) with --threads 2 and --estimator next-event. Per the test's own comment, each condition has 2e4 histories, so 4e4 total on 2 threads gives about 20 s. The output must say "Expected wall time: about 20 s for 2 condition(s)" and "refined by 2 finished run(s)". That shows the kept rate was used, not the seed.